The "Chord memory apply chord selection" parameter doesn't list the chords the plugin actually knows. It has only an empty definition, so hosts can't show chord names or accept typed ones. It should offer one entry per loaded chord shape, each labelled with that shape's name.

Right now DefineSorelParameters gives the apply-chord-selection slot an empty definition. Judging by the test, its maximum is 1 and it has no display texts. The chord table is only loaded later, in the Vardo constructor, through context_.chordMemory->LoadShapes. So the static definer can't know the shape names. Rather than threading the shape list into DefineSorelParameters and its Definer, I'll add a separate function that redefines that one entry once the shapes exist. The Vardo constructor will call it right after the table loads, before the app is created. The declaration goes in the ParameterTable header with a forward declaration of ChordShapeList.

For the edge case of no chord table, with Count() equal to 0, the function returns early and leaves the empty entry alone. Otherwise it builds DisplayTexts from each shape's name, re-initialises the entry as an enumeration with maximum Count() − 1 under the same name, and attaches the texts. Tests should pin down a few things: the no-shapes case still has maximum 1 and no texts; after loading three valid lines (the broken line is skipped), the maximum is 2, the names map in order, and the entry name is unchanged. At the plugin level, text set and display should round-trip, and an unknown chord name should be rejected.